When a print document grows past its memory budget, pages go to a scratch file. If that file is later damaged or cut short, the lost pages must not come out as blank pages in a PDF, or vanish quietly when documents are combined. That output looks complete when it is not. The wanted behaviour: writing the PDF fails with an error message, no new or half-written file is left behind, and any earlier good file stays as it was. A document that such pages are appended to also reports the failure, with a message naming the page.

A PageDocument with a memory budget moves pages to a scratch file (hasSpilled, scratchFileName), and writePdf takes a range, a stop callback and an optional error string. Today's tests only check that a stopped write returns false. They do not check that nothing is left on disk, and they never cover a scratch file that cannot be read back. A read that fails probably gives back an empty page, so the PDF is written with blank pages in it. appendPages probably copies whatever comes back, so the failure is lost at that point too.

I want the document to hold the failure itself, through failed() and errorText(). The text starts with the page ("頁 1 を…"), so the print run can tell the user what went wrong. The failure has to follow the pages: appendPages marks both the source and the combined document as failed. writePdf then refuses a failed document, fills in the error if one was asked for, and leaves no partial file. It also leaves an existing file at that path alone, so it probably writes somewhere else first, or checks before it truncates. I prefer this to throwing, or to writing blank pages and logging a warning. The print run works on return values and m_context.failure, and a quiet blank page is exactly what the user cannot spot. An empty page writes nothing to the scratch file, so it must not count as a failure.

The test first sets a budget of zero and adds an empty page plus one with a line on it. It checks that a full read-back writes the PDF and leaves failed() false. Then it cuts the scratch file to 10 bytes and checks that appendPages marks both documents failed, the combined one with the page-named text. After that, both writePdf calls must fail, one of them with a non-empty error. At the end the folder holds only the earlier out.pdf. I also extend the stopped-write test to check that only range.pdf remains.